The death test AThreadThatCannotBeCreatedIsNotReported misbehaves under AddressSanitizer or ThreadSanitizer builds. It starts a thread with no room left for it, and the sanitizer runtime needs address space of its own. Sanitized runs should skip this test with a clear reason, and normal builds should keep running it.

The test forks a threadsafe death test that calls startWithoutRoomForTheThread. From its name, that function probably limits the room available so that creating the thread fails. The child then exits 0 only if the output matches and allFinished(root) holds. Under ASan or TSan the runtime maps its own memory as it goes, so no fixed limit fits. The child probably fails for the sanitizer's reasons and not the code's, and the test turns noisy. Tuning the limit for each sanitizer would be fragile, so skipping is the honest choice.

Detecting the sanitizer has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I nest the __has_feature check so compilers without it still build. I fold the result into a constexpr bool and call GTEST_SKIP with a reason at the top of the test, before the death-test style is set. Nothing else needs to change. I'm not covering other sanitizers such as MSan here.